During a database upgrade, the details check and the financing-type adjustment show their messages through dialogs. The upgrade has to reroute those dialogs into its own notices to catch them. I want both steps to hand their messages back to whoever called them. Then the upgrade, the command line and the main menu each decide how to show them, and nothing pops up behind the caller's back.

Right now Verifica_Detalhes_CMP returns a bool and calls ctx.dialogs.error itself when the competence has no details. The upgrade hooks take only an AppContext, so the Upgrader builds a second context, m_ctxAvisos, from m_dialogosAvisos, a dialogs wrapper whose messages become notices. comAvisos sets m_pedidoAvisos and hands that context out. It works, but it is indirect, and every other caller still gets a dialog it did not ask for. I will have Verifica_Detalhes_CMP return a DetalhesCmp: an ok flag plus an optional Aviso. A DbError gives no aviso, so it still refuses silently. The verifyDetails hook becomes a function that returns a QList<Aviso>. adjustFinancingType takes a QList<Aviso>& to fill and still returns false on failure.

Atualiza_Banco then posts the details reminders itself under kPedidoBdkwt. It posts the adjustment messages before its own error text. Once nothing uses it, the comAvisos plumbing goes away. The consist command must print the aviso and still return 1. TF_GAMENU gets a helper that shows the aviso, and it uses it both before items that need details and after UTLCMP. Tests should check three cases: an empty competence yields exactly one error aviso and no dialog, an unreadable table yields none, and the adjustment messages come before the upgrade's failure notice.